At startup the graphics library measures every picture it holds. Today each measurement builds an image reader over the PNG bytes just to learn the width and height, and that is more work than the answer needs. I want picture sizes read straight from the PNG header instead. The result must still match what the decoder would accept: a damaged, misplaced or implausible header gives no size, as does a file that is not a PNG.

Right now `GraphicsLibrary::picture_size` takes the resource bytes without copying when they are uncompressed. It rejects empty input or input that fails `png_chunks_fit`, then wraps the bytes in a `QBuffer` and asks `QImageReader` for the size. That runs for every picture when the library starts. The library scan also calls `QFileInfo::exists` on each path the resource iterator returns whose name is not already in `files`, which is probably redundant because the iterator only yields entries that exist. I intend to drop that check as well.

I'll give the PNG helpers a function that reads the size directly. It first calls `png_chunks_fit`, which should also cover empty or too-short input, though I still need to confirm that it guards the header reads. Then it requires the first chunk to be IHDR with a length of exactly 13 and checks the chunk's CRC32 over the type and data, using zlib's `crc32`. Finally it refuses a width or height of zero or anything above 0x7fffffff. These are the cases where a decoder would refuse the header, so I return an empty `QSize` rather than report numbers nothing can load. Parsing the header by hand is cheaper than building a reader, and keeping the refusal rules means callers see no change. `picture_size` then just hands its bytes to the new function.

The parameterized test should cover several inputs. An intact 40×40 picture and a wide 120×40 one should report their sizes. Each of the following should give an empty size: a corrupted CRC byte, a header length of 14, a first chunk renamed to `iHDR`, a chunk that claims two gigabytes, and GIF bytes.